The per-packet PID link table uses two bytes for every packet, which makes memory grow with packet count on large transport streams. Most PIDs recur within a few packets, so this index should take less memory per packet without changing what next-of-PID lookups return.

Right now `next_of_pid` holds a `uint16_t` per packet. It stores the distance to the next packet of the same PID, 0 when there is none, and `kFarNext` (0xFFFF) when the real distance sits in the sorted `far_next` side table, which `nextOfPid` searches with `lower_bound`. Busy PIDs come back within a few packets. Sparse PIDs such as tables and subtitles hold few packets, so they add few entries to `far_next`. That means one byte per packet is enough. I'll make the vector `uint8_t` and set `kFarNext` to 0xFF. I'm keeping the escape-plus-side-table design rather than adding something new, because the fallback already handles any distance.

`linkPids` and `nextOfPid` need the narrower cast and local type. `linkPids` tests `index - previous < kFarNext`, so a distance of exactly 0xFF or more goes to `far_next`. A test should check distances of 1, 254, 255, and a large one, plus the last packet of a PID returning -1. The memory accounting should probably get a look as well.